When a whole-file-system watch falls far behind, the changes it holds in memory are capped only by byte size, yet each one keeps an open process handle. A deep backlog can therefore use up the process's file descriptors. Cap the backlog by the number of changes, sized to what the process may open, so the watch overflows cleanly and keeps going.

Right now the drainer thread keeps reading fanotify records into m_waiting, a deque of raw buffers. It stops only when m_waitingBytes reaches kMostWaiting, which is 8 MiB. Every record carries an open fd, though, and 8 MiB of small records adds up to a very large number of fds. That can run past RLIMIT_NOFILE long before the byte cap is hit. What actually limits us is descriptors, so I want the cap counted in changes. I'll wrap each read in a Held struct that stores the buffer plus its record count, from a CountRecords walk over event_len that stops on a malformed length. I'll track m_waitingChanges and have Drain wait on m_waitingChanges < m_mostWaiting.

m_mostWaiting is set once in the constructor. It is a quarter of the soft fd limit, clamped between 16 and 16384, where 16384 is the kernel's default queue size. If getrlimit fails or the limit is infinite, it falls back to 16384. Whatever takes changes out of m_waiting has to decrement the new counter the same way it decrements m_waitingBytes, and probably needs a look. The destructor has to read held.records. A test should lower max_queued_events, let the watcher fall behind, and check three things: the overflow message appears, new changes are listed afterwards, and the rewalk picks up a folder made in the meantime.